Orvane always works in whatever folder it was started from. The history, the default table and the temporary files of a table read all land there. That suits someone running it from a project folder, but it goes badly when it is launched from a desktop menu or from home, because the files end up scattered. A user should be able to ask, with a `--user-data` option, for the per-user data folder ($XDG_DATA_HOME/velmora, by default ~/.local/share/velmora). The folder should be created if it is missing. The first time, the user should be offered the installed sample table to start with.

Today InitInstance parses the command line (help, version and an optional file argument) and then builds the document and main frame directly. Nothing moves the process anywhere, so every relative name the session uses resolves against the launch directory. The history file, the default table and the temporary file written during a table read are all such plain relative names. That dependence is the source of the scattering. It also means the cheapest correct fix is to change the working directory before the document exists, rather than threading an absolute base path through every place that opens those files. I add a `user-data` QCommandLineOption. When it is set, I call a new EnterUserDataFolder before creating CVelmoraDoc, and if that call fails, InitInstance returns false.

The folder logic itself belongs in the ui layer as plain functions working on strings, so it can be tested without Qt. UserDataFolder takes the raw XDG_DATA_HOME and HOME values, either of which may be null or empty. EnsureUserDataFolder returns whether it succeeded, reports whether it created the folder and fills in an error message. FindSampleTable picks the first existing candidate. CopySampleTable copies the sample in. The app method only glues these together and shows modal notices.

The sample is offered only when the folder has just been created, so an existing user is never asked again. The candidates are, in order: share/velmora/examples beside the executable's prefix (applicationDirPath plus ../share), then /usr/share/velmora/examples, then /usr/share/doc/velmora/examples. If none is found, the question is skipped silently. If the user declines, the empty folder is still used. A failed copy is reported but is not fatal. A failure to create the folder, or a failed QDir::setCurrent, stops startup with a notice, since carrying on in the launch directory would silently defeat the option. The positional file argument is probably resolved before the directory changes, and that still needs a look so that a relative path given on the command line is not lost.

Tests should pin down UserDataFolder precedence: a non-empty XDG_DATA_HOME wins, an empty or unset one falls back to HOME/.local/share/velmora, and it needs checking what happens when both are missing. They should also cover EnsureUserDataFolder creating nested parents and reporting created=false on a second call, FindSampleTable returning an empty string when no candidate exists, and CopySampleTable returning an error for an unwritable target.